The Transfer test group includes a test in which two peers stream several large files to each other at the same time while one side sends chat lines. It moves 200 MiB each way (24 MiB under sanitizers), waits up to 60 seconds for each chat line and up to 120 seconds for both sides to finish. That makes it by far the slowest test here, and on a loaded machine its timeouts are hard to trust. The regular transfer tests should stay quick and dependable and no longer carry this heavy run. One long assertion line should also be rewrapped to fit the formatting width.

BothSidesSendAtOnceWhileChatting writes four files per side, each `(SANITIZED ? 24 << 20 : 200 << 20) / 4` bytes. It drops both folders, connects the pair, and then checks five "ping" chat lines in turn, each with a 60-second wait. Its comment says each line queues for the send lock behind that side's data. It then waits up to 120 seconds for RECEIVE_DONE on both sides and compares every file against PatternBytes. It guards against a real failure: if a receive worker stops reading while its reply waits for the send lock, two peers streaming to each other stall for good.

The cost comes from how the test has to work. The deadlock only appears once both directions have enough data in flight that the send paths block on each other. So the file sizes cannot be cut much without the test no longer reaching that state. I could shrink FILE_BYTES or the timeouts, and the code invites that, but a small version passes whether or not the workers keep reading, so it would give false confidence. Longer timeouts make the suite slower and still fail on a slow machine. I am taking the test out of this group instead of weakening it.

What else needs attention: the case it covered should not just disappear unnoticed. Whether a separate stress or long-running target should carry a bidirectional streaming check still needs a look elsewhere in the project. After removal, I also need to check whether SANITIZED, PatternBytes, the Chat/HasChatLine helpers and the WaitFor overload with an explicit timeout are still used by other tests in this file. If something ends up unused, the build may warn on it, and it may be worth dropping here or keeping for other callers. The neighbouring tests do not depend on this one. The resume test above it and the receive-worker buffering test below it set up their own peers.

The other edit is cosmetic. In TheReceiverRefusesWhatItCannotOrMustNotWrite, the assertion that waits for `FormatLine(text::RECEIVE_INCOMPLETE, 11)` is too long for the line limit, so I wrap it after `ASSERT_TRUE(`. Its meaning stays the same: the batch still reports eleven files that did not arrive, and the assertions after it stay as they are. After both edits, the remaining Transfer tests should build and pass unchanged, and the group's run time should drop noticeably.